Plans from X-Plane, MSFS and FlightGear do not open cleanly. They name an approach by kind and runway, such as "I34L" for the ILS to 34L. The procedure file may spell the same approach differently, as "RNV22" where the file has "RNAV22", and FlightGear may use the ARINC form. These names match nothing on the arrival page, so the approach ends up in the unmatched report. These plans also leave transitions unnamed, even though their points show where a transition ends or begins. A plan saved in these formats should open back to the same procedures, and the round trip should give back the same bytes.

Today ApplyPlanChoices selects an approach only by its exact name. The select lambda looks the name up in the list with Offered. If the name is there it picks it, and if not it records "approach <name>" as unmatched. That is fine for formats that store the procedure file's own spelling. The simulator formats store something else, a kind letter or abbreviation plus a runway and maybe a suffix. "I34L" never equals "ILS34L", so the lookup fails even though the approach is offered.

I plan to normalise the approach name against the offered list before calling select. A small helper, OfferedApproach, does this. If the name is empty, already offered, or cannot be parsed, it returns the name unchanged, so the existing paths behave as before. Before those checks it splits the wanted name with SplitApproachName. If that fails, it falls back to SplitArincApproachName for the ARINC form FlightGear may write. It then walks list.Items() and returns the first offered entry that splits into the same kind, compared by arincLetter, the same ApproachRunway and the same suffix. Comparing parsed parts is better than building one canonical spelling and looking it up, because the procedure file decides the spelling and I cannot predict which one it uses. The splitting functions come from export/ApproachName.h, so I need that include. I still have to check that a runway with no side letter compares equal through ApproachRunway.

The replacement runs just before select. If nothing matches, the original name goes back, so the unmatched message still shows what the file said. I apply it after the FromAirways fallback too, since a name from there is probably already offered and passes through unchanged.

For transitions, the readers now fill PlanChoices::guessedTransitions with the sid, star and approach point names that the points suggest. Most such points are not transitions at all. So a guessed name must not go into unmatched, or nearly every simulator plan would report noise. I will add a second lambda, selectGuessed. It acts only when the named transition is empty, and it picks the guessed one only if Offered finds it. Otherwise it does nothing. An explicitly named transition always wins, and a missed guess stays silent. I call it right after each of the three transition selects (SID, approach and STAR), using the same pick callbacks.

A few edge cases need care. If the airport lacks the guessed transition, nothing is selected and nothing is reported. If an approach name fits no kind, it passes through to select and is reported as before. Two offered approaches with the same kind, runway and suffix are unlikely, and the first one wins.

The tests are the round-trip suite. For X-Plane, MSFS and FlightGear, each sample plan (RKSI–RJTT, RJBB–RKSI, RJTT–RJBB, only-route and only-airports) should save, open and save again to the same bytes, with nothing unmatched. That covers the approach spelling with ILS34L, and it covers transitions because UMIBE and the others must come back from the points alone.